The player code (MusicPlayer) has to reach into the velmora score model to convert note numbers to MIDI pitches, and the clef enumeration lives only there. The clef codes and pitch conversion should be shared by the score model and the player control without either depending on the other.

Today this header defines the ClefNr enum (ClefNoChange = 0, ClefG, ClefF, ClefC) inside namespace vl. Pitch conversion includes this header to get those clef values, so anything converting note numbers, such as MusicPlayer's playablePitch, ends up pulling in velmora model headers. I am moving the pitch conversion into common and giving the clef enum its own common header. I then re-export it here with using-declarations for ClefNr and each enumerator, rather than keeping a duplicate enum. Two copies would be distinct types that silently drift, while existing vl:: callers keep compiling unchanged with the using-declarations.

The values must stay identical, since 0 still means "keep the clef in force" in stored voice-measures. Callers that wrote vl::ConvertNoteNrToMIDINoteNr need switching to common::, and every include of the old model path has to move. A test should check that vl::ClefG and common::ClefG are the same type and value. It should also check that pitch conversion gives the same MIDI numbers per clef as before.